The object manager tests make their scratch files by hand. They create a folder under a hard-coded /tmp path with mkdtemp, and they delete it with std::remove and rmdir as the last statements of the test or fixture. That ties them to POSIX and to /tmp. It also leaves folders behind whenever an assertion returns early before those lines run. Several other test suites repeat their own version of the same setup and teardown. These tests should get a fresh folder and should lose it reliably however the test ends, using the same scratch-folder support as the rest of the test tree.

Three places in this test file need a writable file. These are the ListSurgeryNeverHandsAnObjectOutTwice test, the ObjectSection fixture and FailedReadDeletesTheHalfReadObject. Each one calls mkdtemp on a "/tmp/..._XXXXXX" template, appends "/o.dat", and cleans up with std::remove on the file followed by rmdir on the folder. In the two standalone tests that cleanup is the last thing in the body. Any ASSERT that fires earlier returns from the function and leaves the folder and o.dat in /tmp. ObjectSection puts the cleanup in TearDown, so it survives a failed assertion. It still keeps a fixed char dir_[64] buffer and still assumes /tmp and unistd.h. The rmdir also only succeeds if o.dat was the only thing written.

The other suites (file, package reader and writer, packer, CSV, sys resource, instance lock) each build their own folder from temp_directory_path or TempDir, with the pid and, except for instance lock, the test name. I'm moving all of them onto one RAII helper, qel::test::ScratchFolder from tests/support/scratch_folder.h, and this file should match. Here I want its file("o.dat") accessor, which hands back a path string inside the folder. The helper owns the folder, so removal happens in its destructor no matter how the test exits, and none of these tests needs unistd.h any more.

I could keep the mkdtemp calls and wrap the cleanup in a scope guard local to this file. That would still hard-code /tmp and would be one more hand-rolled copy of something the shared helper already does. A per-test local ScratchFolder in the two standalone tests is the smallest change that fixes early returns. In ObjectSection it becomes a member, scratch_, and TearDown can go away entirely. ObjectManagerTest::TearDown then runs through the default override chain.

Ordering needs care. In ObjectSection, scratch_ has to be constructed before SetUp asks it for a path. As a data member it is built in the fixture constructor, so that holds. It is destroyed after TearDown, which is what I want. In the standalone tests, the VersionFile writers live in inner blocks and close first. The reader is probably declared after the scratch object in the same scope. If so, it is destroyed before the folder is removed and the file handle is closed by then; I should confirm the declaration order in each test. The helper presumably removes the folder recursively, so an extra file written by a test no longer breaks cleanup the way rmdir would.

No behaviour under test changes. The assertions about the list order {"c", "a"}, ownedCount and animatingCount stay as they are, and the existing tests continue to pin the object manager's read and write paths. What matters is that they still pass and that no object_*_test folders remain in the temp directory afterwards. That includes runs where an assertion fails partway through. Any check that the folder is created fresh and removed on scope exit belongs with the helper rather than here.